The Chinese text normalizer misreads several everyday and electronics numbers. A height like 身高1米65 should be read 一米六五, and a second-hand grade like 95新 should be 九五新, but both are currently read as whole numbers. An A after a number is read as an ampere only when 电流 comes just before it, so 2000A电流 and 16A的插座 keep the letter. Capacitor, inductor and resistor values such as 100nF, 4.7uH and 1MΩ are not spoken as units. AC220V is not read as volts. In 1/250s the unit is dropped. These should all read naturally for speech.

Today NumberAt reads a number like 65 or 95 as a cardinal. Before that, it only checks for special digit-by-digit cases such as brokers' years and a few others. So 1米65 becomes 一米六十五 and 95新 becomes 九十五新. I want a digit reading in two narrow places. One is the centimetres right after 1米 or 2米, where a height is plainly meant. The other is a number directly before 新 that grades a used item. I'll add IsHeightCentimetres and IsSecondHandGrade predicates and emit DigitByDigit beside the other early returns. The height check has to stay narrow. 跳远3米65 and 1米50厘米 should keep the cardinal, and 1.65米 is an ordinary decimal. 9成新 shouldn't match, and 2024新款 must stay a year. That is why I'm adding 新款 to kAfterRecentYears rather than counting on the grade test to step aside.

For amperes, PhysicsUnitFits currently counts an A as a current only if it is a decimal or 电流 appears within the twelve characters behind the number. That misses 2000A电流, where the word comes after, and it misses 保险丝 or 插座 nearby. I'll move this into an ElectricalAround check that looks on both sides of the number for a list of electrical words. I'd rather keep a word list than read every A as amperes. 5A级景区, 12A检票口 and 房间号码是3A have to keep their letter, and a default in either direction breaks one group of cases. The list lives next to kUnits as kElectricalWords. It includes 电压, but 10A/250V, with no such word nearby, has to count through the voltage written after it. I still need to check that the existing 5A级景区 and 2N3904 cases hold once the window looks forward too.

One more wrinkle: 六安 is a city, so an ampere reading whose words end in 六 should say 安培. I'll do that in Quantity by comparing unit->text with "A" and checking that the words end with 六. That gives 十六安培插座 and 一点六安培, while 两安 and 十安 stay short. The expectations for 2000A电流, 5V-2A and 16A插座 change to match.

Electronic units like pF, nF, uF, μF, uH, mH, mV, uA, MΩ, KΩ and mΩ go into kUnits. They have to sit before the bare m, g and similar entries, because the table is matched in order and a shorter prefix would otherwise win. IsMainsVoltage keeps AC220V and DC12V out of the model branch in UnitAt. Without it, the letter before the number marks it as a model number. KFR-35GW must still read as a model.

For fractions, NumberAt returns at denominator.end, so a unit after 1/250s or 1/4W is left behind, or read against the denominator alone. UnitAfterFraction looks for a unit at the end of the denominator and emits its reading after 分之. For a bare s that isn't followed by a letter, it emits 秒, because s on its own is probably not in the unit table. Otherwise it returns the old end, so 1/2杯 is unchanged. This also makes 3/4kg read 四分之三千克.

The tests should pin down each of these readings. That means the height cases and their non-height neighbours, the grade cases next to 9成新 and 2024新款, amperes with electrical context against the grade and room-number As, and the 六安 guard. It also means each passive-component unit, AC and DC volts next to KFR-35GW, and the fraction units, including 1/1000s.